The print preview's editable scale box is announced by screen readers under its current text, such as "100%", at least with Qt on Linux, not by what it is for. It should be named "Skala" and report the scale as its value, so users hear both what the control is and its setting.

Today the preview constructor gives the scale box's line edit the combo box's accessible name, so the focused typed field says what it is. The combo box itself is left to Qt's default accessible interface, which on Linux probably names an editable combo by its current text. A screen reader then reads "100%" as the name and has nothing sensible for the value. Setting an accessible name on the widget alone may not be enough if the platform interface overrides it, so I route the box through a shared helper, NameEditableComboBox, declared in comboboxaccessible.h. That way other editable combo boxes can reuse it. I keep the line edit's own name and its event filter as they are.

The test should pin down several things about the interface. Its role is ComboBox, its Name is "Skala" and its Value is "100%". It is still editable. Its focusChild still resolves to CBScale's lineEdit(), so focus reporting does not break while the name is fixed.